Checking a script builds the raw words as written even when no compile error needs notes, because the caller reads them before any note is added. That work should be deferred, so it happens only when a finding actually needs a note.

Right now `check_script` calls `words.get()` and passes the resulting `raw_script` into `script_error_notes`. So the words as written are read on every check, including clean scripts where `errors.found` is empty and `add` never runs. The class already defers its other costly work through optionals such as `labels_`, `open_if_` and `open_do_`. Its input, though, is forced before anything happens.

I'll have the constructor take the lazy `raw_words` holder itself and keep a reference to it. `add` then calls `raw_.get()` when it builds its `noter`, and the caller passes `words` through unchanged. I'm not caching a `raw_script` inside the class, because the holder probably already caches its own result. That needs a look, to confirm repeated `get()` calls are cheap and the reference stays valid for the object's lifetime. `note_parse_error` keeps taking `raw_script` directly. A test should pin down that checking a script with no compile errors never reads the raw words, and that the notes on a failing script come out unchanged.